When units are set up over the network, progress today is either silent or printed as raw "progress stage n total" lines to stderr. Per-unit progress should be shown readably, both when units run in parallel and when they run one after another on a single port.

Today oneUnitOn takes a bool progressLines. Its TransferProgress lambda prints "progress %1 %2 %3" to stderr when that bool is set, and it always returns !StopSignal(). The sequential path passes false, so on one port the operator sees nothing until each unit's line appears. In the parallel path, the child runs print these records, and the parent echoes each traced row verbatim. I am replacing the bool with a TransferProgress callback, `shown`, that the caller supplies. oneUnitOn then only forwards stage, n and total when a callback is set, and it still returns !StopSignal(), so stopping works as before. The caller decides how to draw progress: in the sequential path a UnitProgress built from the run's style and the unit's name, and in parallel a ProgressBoard that is live on a terminal, lines when run.r.progress is set, otherwise nothing.

The declaration's comment and signature change together. A test should check that an empty callback prints nothing and that a stop request still ends the transfer.